Converting a console keymap makes every action without a Zv key produce a warning, including ones only the console uses: Hex_0, Show_Memory, scrollback, console switching, high function keys. These noisy warnings bury real losses such as lock keys. Console-only actions should be dropped quietly, counted in one summary line, and listed individually with --verbose. Actions a handler could use should still warn and still fail --strict.

Today consoleValue maps every SymbolProblem::NoZvKey to a warning marked Loss::No. So Hex_0 and AltGr_Lock produce the same "symbol has no Zv key" line, even though only the second hides something a handler could have acted on. The resolver cannot tell them apart yet. I will add an isConsoleOnly check on the action code and a separate ConsoleOnly problem. The reader then leaves those places empty without a warning. It counts them in m_console_only, stopping at INT32_MAX so the counter cannot overflow. Under a new verbose rule it also reports a "Note" per symbol. Real NoZvKey now warns as a loss, which is what lets AltGr_Lock fail --strict.

The driver needs a consoleOnlyCount accessor to print the summary line, and -q should suppress that line. Tests should show that Hex_0 and Spawn_Console resolve as ConsoleOnly while Shift_Lock stays NoZvKey. They should also check the exact summary and note text, that --strict passes on a file with only console-only actions, and that it fails with status 4 on AltGr_Lock.